The simulated hardware (the virtual PC/SC card, the simulated EuroKey key, the simulated card reader and the private pcscd) sits in the peripherals directory next to the real drivers. It should live in its own area, so test and demo doubles are clearly kept apart from production peripheral code.

Today LecteurDemo.cpp pulls CarteVirtuellePcsc, CleEuroKeySimulee, LecteurCartesSimule and PcscdPrive from "peripherals/", mixed in with real drivers such as DecodeurClavierHid, LecteurClavierHid and LecteurPcsc. Those four are simulation doubles, and keeping them beside the real hardware code makes the directory hard to read. It also blurs what production code may depend on. I am moving them under a "simulation/" directory with their names unchanged. Only the include paths change. No namespace or class renaming, which would touch far more code. The real drivers stay in peripherals.

This file only needs its four includes repointed, with the real peripheral headers left where they are. Every other consumer needs the same update: the moved sources themselves, the test support stations and scenarios, and a GET DATA test. The build files probably need their source lists and include directories adjusted, which I still have to check. The test is that everything compiles with no leftover "peripherals/" reference to the moved headers and that the existing suites still pass.